An inner join whose key columns have different types gives wrong answers or takes the wrong access path. An INTEGER joined to a FLOAT, or a VARCHAR(3) joined to a VARCHAR(8), should match exactly when the values are equal in their common type: 2 matches 2.0 and 0 matches -0.0, but 2 must not match 2.5 and "abc" must not match "abcd". When an index on the probed column could not represent the driving value exactly, the join should fall back to hashing, so results never depend on which path runs.

The join picks between an index probe and a hash path, and reports its choice through LastProbePath. When the key columns share a type, the index probe is fine. When they differ, the driving value is probably converted into the probed column's type before the lookup. That conversion can be lossy. A FLOAT 2.5 narrowed to an INTEGER index could land on 2, and "abcd" cut to fit VARCHAR(3) could land on "abc". The result is false matches that the hash path, which compares in the common type, would not produce.

My fix is to decide the path by whether the probed column can hold every driving value exactly. A wider probed column (a DOUBLE index fed integers, a VARCHAR(8) index fed VARCHAR(3) values) keeps the index probe. A narrower one (an INTEGER index fed doubles, a VARCHAR(3) index fed longer text) goes to the hash path. I prefer this to adding a range or prefix check after a lossy lookup: it keeps one comparison rule, the common type, on both paths. I still need to look at where the probe path is chosen and at how the hash key compares mixed numeric types. In particular, -0.0 must equal 0, and a NULL double must not match anything.

The test builds t2 (an INTEGER i and a VARCHAR(3) s) and f (a DOUBLE d and a VARCHAR(8) w). It runs the numeric and text joins three ways each: with no index, with an index on t2's column, and with an index on f's column. It should pin the row set and the chosen path together. Numeric joins yield only the 2 and 0 rows; 2.5, 3 and NULL drop out. Text joins yield abc, ab and x, while abcd never matches. The path is Hash except when the index sits on f, where it is Index.